The XVA claim conversion for legs, along with several neighbouring sources and tests, has many lines running well past the 100-column width we want the codebase to follow. Long ternaries, one-line lambdas, function signatures and error messages run off the side, which makes side-by-side review and diffs harder to read. Please rewrap this file so every line fits in 100 columns, matching how the other touched files are being reflowed. Nothing about behaviour may change: the produced contingent claims, their amounts and sides, and the error text users see must all stay exactly the same.

The function `Leg<double>::into_contingent_claims` turns each cashflow of a leg into an `xva::ContingentClaim`. It does this with a visitor over the cashflow variants. Fixed coupons become a `FixedAmount` built from the day-counted accrual fraction. Floating coupons are rejected with a not-implemented error when their overnight conventions are not the plain compounded kind checked by `standard_overnight`. Option-embedded coupons become a `PayoffCoupon` using `index_day_counter`. Disbursements flip the side relative to the leg. None of that logic is at issue. The problem is only that many lines are laid out for a wider limit than the 100 columns we now want.

The lines that break the limit are easy to find. The signature of `into_contingent_claims` carries its full return type on one line. The `standard_overnight` condition, the ternary in `index_day_counter` and the one-line `indexed` lambda are all too long. So are the `year_fraction` call and the amount ternary in the fixed coupon branch, the long not-implemented message, the `PayoffCoupon` assignment, and the side flip and its comment in the disbursement branch. In each case I want the layout clang-format produces at a 100-column limit, so that a later formatter run is a no-op. I don't want a hand-picked style that the tool would undo. The other files in this sweep, including the swap maker tests, the calibration code and the claim's `simulation_request`, show the same wrapping, so this file should match them.

I am deliberately not restructuring anything to make lines shorter. I could pull the amount ternary into a helper, or split the error message into a named constant. That would add names and review surface to what should be a zero-risk reflow. The expression `((t * c.notional) * c.rate.rate) / c.notional` in particular must keep its exact operation order. The comment says it mirrors how the pricer computes the accrued amount, and reassociating it could change the floating-point result. Wrapping only moves the break to before the `?` and `:`.

There is one edge case to watch. The error message is a string literal, and splitting it across two adjacent literals must keep the concatenated text identical. The break has to fall after "conventions " with the trailing space kept, so the result still reads "Nonstandard overnight observation conventions are not supported by XVA claim conversion". The same care applies in the test file, where the expected unresolved-swap message is split into more pieces. There the joined string must still equal what `MakeSwap` reports, or the parameterised failure tests would break for a purely cosmetic reason. Rewrapping the disbursement comment is harmless, but its wording should stay the same.

Beyond this file, I probably need to check that the formatter configuration actually carries the 100-column limit. Otherwise CI formatting checks would fight the new layout. I also need to check that no other sources still exceed it. The other changed files suggest the reflow is being applied across the tree rather than piecemeal.

As for tests, no new behaviour needs pinning. The existing suite is the check that behaviour is unchanged: the claim conversion tests for fixed, floating, option-embedded and disbursement flows, and the MakeSwap failure rows whose expected messages are split literals. What matters is that they all pass unchanged. It would also be worth asserting the exact text of the nonstandard-overnight error somewhere, if nothing does yet, so that a bad literal split cannot slip through unnoticed.